The relation class in the model layer does too much. Besides holding a relation's records, it decides how to run work on them: it copies records in from the input file on two threads, splits itself into halves, picks out selected records, and sorts them. Execution code and the storage class now depend on each other. Tuning numbers like the output block size are also scattered across files. I want the relation to be plain storage with a small, explicit interface, with execution strategy kept in the execution layer. Results and output must stay exactly the same.

Today `Relation` does several jobs. `materialize()` drains its `RecordSource` into the arena. When `source->halves()` is not empty, it copies the two halves at once with `inTwoThreads`, using a second `TextArena` that it keeps alive with `keepTextAlive`. `halves()` wraps the source's halves in new relations. `appendChosen` has three paths: it can keep a `SelectedRecords` view over the source when the target is empty and in memory, share already-loaded text via `shareTextOf`, or scan and copy. `sortRecords` passes the record texts to `stableSortRecords`. So the model file includes record_order, selected_records and two_threads, and it carries its own `outputBlockSize` of 1<<16.

This causes problems. Anyone who wants a different loading or selection strategy has to edit the storage class. Operators such as the product operator call `secondInput->materialize()` as if loading were part of what a relation is. I want the relation to know only how to hold records, and the execution layer to decide how to bring them into memory.

One option is to keep these members and make the execution classes friends. I don't want that, because it hides the coupling instead of removing it. Instead I'll give `Relation` the minimal public hooks that code outside it needs. `getRecordSource()` lets callers open or split the source themselves. A call that drops the source lets a caller say "the records are in memory from now on, I'll append them". The mutable record vector becomes public under the name `changeRecordTexts()`, which is clearer than `recordsToChange`. `shareTextOf` also becomes public, so selection code can share text owners the way `appendChosen` did. With those hooks, the materializing, halving, choosing and sorting logic can move to the exec side, probably into record_pieces, which the product operator will include for a free `materialize`.

I need to watch a few edge cases. `changeRecordTexts()` must keep its copy-on-write step: when `records.use_count() > 1` it has to copy first, so relations that share a vector keep their own. Its assert should keep firing while a source is still attached. Its message can no longer point at `materialize()`, so it should just say to bring the records into memory first. Dropping the source should only clear the pointer. The caller takes over the rest: reserving space, appending in order, and registering any extra arena with `keepTextAlive`, the way the two-thread copy did for the second half. The empty-target shortcut that `appendChosen` had depends on `records->empty()` and `isInMemory()`, and its new home must check those the same way.

For the numbers, a shared tuning header will hold the output block size and the prefetch distance that `RecordScanner::next` uses. The loader's cut spacing for halves probably belongs there too. That way the sizes that fit together sit in one place. Other code also has to change. The product operator needs to drop its `build()` and its stored operands and do the work in `evaluate`. Paired records and the concurrent watcher move under exec. The loader's middle-cut helper needs a look once its constant moves. Every caller of `sortRecords`, `appendChosen`, `halves` and `materialize` has to switch to the exec versions.

Tests should check that behaviour stays the same. `printTo` should produce byte-for-byte the same output, including across block boundaries. Materializing a large file-backed relation that gets split into halves should give records in the original order, with text that is still valid after the temporary arena goes away. Selecting from a relation that is still in the file and from one already in memory should give the same records. Changing one copy of a relation through `changeRecordTexts()` must not change the other. Sorting should stay stable.